On a PostgreSQL connection, @@ROWCOUNT does not reflect what the previous statement in the batch returned or changed, so T-SQL that branches on it misbehaves. It should match SQL Server. After a SELECT it gives the rows returned, after DML the rows affected, and 0 after other commands.

Right now the emitter turns @@ROWCOUNT into a call to tsql_rowcount() and records nothing about it. On a bare engine connection that function can probably report changes, but the PostgreSQL server can't see what the driver just fetched. So a SELECT's row count never reaches it, and a statement that follows the SELECT in the same batch reads the wrong value. My fix is to mark the statement when it reads @@ROWCOUNT. I'll set readsRowCount in EmitState, carry it into TranslatedStatement, and have PgDriver::Run keep rowCount_ per connection.

Before running a flagged statement, the driver pushes rowCount_ through set_config('kelvo.rowcount'). I only send it when the statement needs it, because doing it for every statement would add a round trip each time. After each statement, rowCount_ becomes the rows returned when it has rows, otherwise rowsAffected. Other commands fall through with rows at 0. Tests need to cover UPDATE and DELETE counts on every backend. On PostgreSQL they also need to check a SELECT's count, and an empty SELECT feeding 0 into the next statement within one batch.